The race log's weather import commands, "Get Logged Weather..." and "Get Slipcard & Weather...", read the logged weather through process-wide state. This keeps them tied to hidden globals. They should work against the application state the caller hands them, so that windows and tests can each supply their own state.

Right now getLoggedWeather(log) reads the run's time and date, fills in now and today if they are empty, and then calls FindLoggedWeather(runTime, runDay). That lookup probably reads global state. slipcardWeather(log) applies the time slip it finds and then calls getLoggedWeather(log). frmLog is already moving to hold a CirrodynState reference (m_state) for its race-log slots, clipboard, udtWeather and so on. These two free functions are the last gap, because they cannot reach that state. I'll add a CirrodynState& as the first parameter to both. In the header I only need a forward declaration of the struct. slipcardWeather passes the state on to getLoggedWeather, and that passes it to FindLoggedWeather, whose own signature has to change to match.

The behaviour otherwise stays the same: the row bounds check, the "No weather data was imported!" box when ABP is 0, and the SlipImport results. frmLog::command passes m_state. A test should build its own CirrodynState with a logged reading in it and check that the run row gets that reading, and also that an empty state produces the failure box.